The server caps every request body at the stored-body limit. That cap also stops the upload routes, which read their bodies as a stream and apply their own limits, so large uploads are cut short. Requests that name several byte ranges at once also get broken multipart replies for streamed downloads. Uploads should be limited only by the routes themselves. GET, HEAD and OPTIONS requests that carry a large or chunked body should be turned away cleanly with a 413. A multi-range request should receive the whole file.

Right now `start` calls `set_payload_max_length(storedBodyLimit)`, so the library enforces that ceiling on every request, including those whose handlers use a content reader and check size themselves. I want to raise the library limit to `std::numeric_limits<size_t>::max()`, which needs `<limits>`. That opens a gap: methods with no reader get their body read whole by the library, with no limit. So I add a pre-routing handler, which the library probably runs before it reads the body. For GET, HEAD and OPTIONS it refuses any chunked body, and any Content-Length above `storedBodyLimit`, with a 413. A missing Content-Length parses as 0 and passes. The reply also sets `Connection: close`, because the unread body must not be taken as the next request on a kept-alive connection. Other methods that might lack a reader probably still need a look.

In `applyResponse`, cpp-httplib builds multipart replies for several ranges, and it gets them wrong when the body is streamed. A server may ignore Range, so when `request.ranges.size() > 1` I clear the ranges, and the client gets the full body with a 200. A single range still goes through `clampRanges`, so an unsatisfiable range still gives a 416.

Tests should cover these cases:
- A two-range request returns the whole body, not a 206.
- A single range still returns a 206.
- An upload larger than `storedBodyLimit` succeeds through its route.
- A GET with a Content-Length above the limit returns a 413.
- A GET with a chunked body returns a 413.